The same small "compact chrome button" helper is copied into the tax card, the settings view and the invoice preview, and the record rows' edit button builds one by hand. The copies can drift apart. I want one shared definition that all of these screens use, with every button looking and behaving as it does today.

Each copy does nearly the same thing. The settings and tax-card versions build a non-prominent compact QLChromeButton and set a symbol only when one is given. The invoice preview's actionButton takes a prominent flag and always sets the symbol. editButton here constructs the button and sets the "pencil" symbol inline. A single helper taking title, symbol and prominent, and skipping setSymbol for an empty symbol, covers every caller. The invoice buttons always pass a symbol, so they lose nothing by the empty check.

I'll define compactButton next to editButton and expose it as RecordRows::compactButton. Callers pass a title, a title and symbol, or all three, so the header declaration must give symbol an empty default and prominent a false default. The definition here can't repeat them. I still need to check the definition sits in the RecordRows namespace and not an anonymous one. The three other files drop their local copies and include RecordRows.h. A test should check that the text-only buttons get no symbol, that Save PDF is still prominent, and that the edit button keeps its pencil, tooltip and object name.